The keyboard test for Ctrl+O only checks that the import dialog opens in the data folder with the KORVAL filter. It never checks that the picked file is actually imported onto today. The file it picks probably holds the same routine today already has, so a broken import would still pass. The test should prove that the chosen routine really replaces today's.

In `repetirYCompartir`, Ctrl+Shift+R first repeats the previous day, so `e.leer(kHoy)` equals `ayer`. Then `e.archivoElegido` is set to `20230101Ana.kvr`, Ctrl+O is pressed, and the only check is `e.dialogos.last()` against the data path and filter. That file is probably the source of `ayer`, and today's content already matches it. Even if I added a content check, an import that did nothing would look the same as one that worked. So the test has to pick a file whose content cannot already be today's.

I'll build a separate routine with `Entorno::rutina` from a single `Entorno::linea` (Dips, 3, 10, with a distinct colour value). I'll write it under an earlier, unrelated date, `20221220Ana.kvr`, and point `archivoElegido` at it. After Ctrl+O I keep the dialog assertion and add `QCOMPARE(e.leer(kHoy), otra)`, which pins down that the import overwrites today's file byte for byte. I'll widen the comment to say the picked file goes onto today. The import code itself still needs a look to confirm it really writes today's file with the picked bytes. If it doesn't, this assertion will expose it.